The automation progress page escapes screen file names for HTML with its own private routine, separate from the HTML escaping the rest of the project uses. Two escapers can drift apart, so a name could appear one way on this page and another way elsewhere. The page should use the project's common text-to-HTML conversion for every screen name it shows, with no change to the page's layout or wording.

Right now the file has an anonymous-namespace helper, `escaped`, that replaces `&`, `<`, `>` and `"` and copies every other character as it is. It is used in three places. `position_text` uses it for the current screen's file name and for `screens.exit_file`. `automation_progress_page` uses it for each entry in `screens.list`, and that escaped name goes into both the `<li>` step and the `done_names` summary. The project already has a shared converter, `ASCIItoHTML` in text_codec.h, so this helper duplicates it. I would rather delete the copy and call the shared one than keep two escapers that must be kept in step by hand.

The switch is a one-for-one swap at each call site, plus including text_codec.h and removing the helper. The shared converter probably does not escape exactly the same set of characters. It may handle the apostrophe or other characters differently, and I need to check that before relying on it. Every output here sits in element text or in a `class` value we build ourselves, so any converter that covers `&`, `<`, `>` and `"` should be enough. `done_names` is built from names that are already converted, so nothing gets escaped twice. A test should use screen and finish-screen names that contain `&`, `<`, `>` and `"`. It should check that each appears escaped exactly once in the step list, in the done summary and in the position sentence, and that plain names come out unchanged.